The save slot lock can stay stuck when no game is actually running. A lock file left behind from another machine, or one that is empty or unreadable, or whose recorded process number now belongs to some unrelated program, can block the slot indefinitely. Players then see "slot in use" and cannot save. The lock should hold only while a running program holds it, and any leftover file should be taken over. If something other than a plain file sits at the lock's name, such as a folder, link or pipe, the game should refuse and say what it found, not hang or write through it.

Today SlotLock wraps a QLockFile named after the resolved save file plus ".lock", with the stale time set to zero. Take returns Held if the object already holds the lock, then tries tryLock(0). A failure counts as HeldByAnother only when the error is LockFailedError, and as Unavailable otherwise. So whether a leftover lock counts as stale depends on what the file says: the process number and host written into it. A file from another host, a file with garbage or nothing in it, or a dead holder's number reused by a living process can probably all look held forever. ResolvedSaveFile follows links with QFileInfo for at most MaxLinkSteps and returns the absolute path.

I want the hold to be the kernel's lock on an open file, so it ends however the holder ends and the file's contents carry no meaning. I'll use flock rather than fcntl record locks. fcntl locks belong to the process and vanish when any descriptor on the file closes. flock belongs to the open file description, so two SlotLock objects in one process still exclude each other. Take opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means HeldByAnother, EINTR means try again, and anything else means Unavailable. The pid and program name still get written, but only for a person looking at the file, and a failed write doesn't matter.

Releasing removes the file, and it does so while the lock is still held, so nobody can lock the old file in between. That creates a race. A taker may open the file, the holder unlinks it and lets go, and the taker then locks an inode that no longer has the name. So after locking I lstat the path and compare device and inode with fstat of the descriptor; if they differ, I retry. The loop is bounded at MaxTakeAttempts, and if every attempt loses it returns HeldByAnother, since repeated losing means someone else keeps winning.

Irregular things at the lock path get a new Claim, Refused. RefusalReason gives a message built from NotRegularFileReason, so the caller can show what is there. If open fails, lstat tells me whether a folder, link, socket or device is in the way; O_NOFOLLOW ensures a link is never opened. O_NONBLOCK ensures a FIFO doesn't hang the open. The fstat check after opening catches a pipe or device that did open. One more case: my own lock file with a mode I can't open, which fails with EACCES. The contents are meaningless, so I chmod it back to 0644 and retry, but only when I own it. ResolvedSaveFile moves to std::filesystem. Relative link targets resolve against the link's parent folder, and the result is made absolute and lexically normalised, falling back to the resolved but still relative path if making it absolute fails.

Outside this file, the header takes FilePath and holds a FileDescriptor and path instead of the QLockFile. IsHeld and LockFilePath go away, so every caller of them needs a look. Callers that switch on Claim must handle Refused, most likely by showing RefusalReason and not writing. The storage code around it, including the save slot code and the file replacement code, moves to FilePath as well.

Tests should pin down several cases:
- A leftover lock file with junk, empty contents or a foreign pid is taken.
- A second SlotLock on the same save, even in the same process, gets HeldByAnother.
- Destroying the holder removes the file, and a new lock then succeeds.
- A directory, a symlink or a FIFO at the lock path yields Refused without blocking.
- An owned lock file with mode 000 is still taken.
- ResolvedSaveFile follows relative and chained links and stops on a loop.